FrameThrottle and MapRefresher each own a real QTimer. That forces their tests to sleep on wall-clock time. The frame-rate test also runs on the system clock and can only check a loose range of run counts. Tests should be able to drive these timers by hand, so that results are exact, repeatable and free of sleeps.

Today FrameThrottle owns a single-shot QTimer whose timeout is connected to fire(). request() starts it with a delay derived from the injected Clock, and runNow() stops it. pendingDelayMs() reads the delay back from the QTimer's interval. Because the clock can be faked but the timer cannot, tests must sleep with qWait. The 60-per-second test has to accept anywhere from 5 to 20 runs. The project already has a one-shot timer abstraction that the output code uses. I move it to platform and build on it instead of adding a second seam such as a virtual "schedule" hook. The constructor takes an OneShotTimerFactory that defaults to qtOneShotTimers(), placed before parent so that existing callers which pass parent, like MudHomePage, must now pass the factory explicitly.

The abstraction probably exposes no interval, so I store the chosen delay in m_pendingDelayMs when starting. MapRefresher gets the same treatment and passes kRequestDelayMs at start. Tests should check exact counts with ManualTimers. A runNow() must leave no stale callback behind when the timers advance. A request every millisecond over 300 ms should give exactly 18 runs.